Several source files in the collection view work (this test file, the controller implementation, a sibling test, and the benchmark) do not match the project's formatting style. A number of lines run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. I want these files brought into line with the formatter's output. That way formatting checks come back clean, and later reviews show only real changes, not whitespace noise. Nothing about behaviour, test expectations or benchmark output should change.

The test file reads fine and its cases are correct, but several lines are longer than the limit the rest of the code keeps to. The one-line `style()` accessor on `Screen` is one, along with the creation of `other` with a flow layout and the delete-bar message check. The `dynamic_pointer_cast` inside the `ink` lambda is another, and so is the chained cast in the deletion test, which ends in `->title()->string()`. The `Screen` initializer list in the sizes test is already wrapped, but not the way the formatter would pack it. The other files show the same pattern: long signatures in the controller, a ternary assigned to `attributes`, and the `printf` call in the benchmark. This looks like formatting drift, probably from editing without running the formatter. It is not a logic problem.

I could rewrap these by hand, or raise the column limit so they stop counting as violations. Raising the limit would quietly approve the drift and reflow every other file in the project. Hand-wrapping tends to produce breaks the formatter then disagrees with. So I will run the formatter over each affected file and accept its output unchanged. That means the `style()` body moves onto its own lines, and the long right-hand sides break after `=`. The cast chain gets one member call per line, and the `Screen` argument list is re-packed so it fills the first line up to the limit. In the controller, the `setModel` and `canSelectItemDuringEditingAtIndexPath` signatures break after the opening parenthesis. The single-statement `if` inside the batch-update lambda moves its body to the next line, with no braces added. In the benchmark, the `printf` format string starts on its own line after the call.

The main thing to watch is that only whitespace and line breaks move. The `if` in `deleteSelectedItems` keeps the same single statement under it. The two string literals in the benchmark's `printf` stay adjacent, so they still join into the same format string. No token is added, dropped or reordered. In particular, the argument order in the `Screen` list must stay exactly as it is. The sizes test depends on where the empty-string headers fall between `Item("three")`, `Item("alone")` and `Item("first")`.

Other files may have drifted too. I will run the formatter across the whole collection view area, not only the files I already know about, so none are left half done. Running it a second time should change nothing, which confirms the output is stable.

No new test is needed, because behaviour is meant to stay identical. The check is that the project builds and that the existing test cases pass without any change to their expectations. That covers list creation, sizing from content classes, selection driving the delete bar and inset, and ink on style 0. The benchmark should also print the same summary line as before. A formatting check in the build, if the project has one, should now pass on these files.